The request gate today hands every taken request back to one runner, the application controller, which both works out what a request means and then does it. That makes the controller the place where every kind of action (switch, sort, sweep, timers, drop, uninstall, trash offer) is carried out, and it pulls in session-state and safety checks that don't belong there. I want working out a request kept separate from doing it. Each component should declare the actions it carries out, and the gate should still be the only way any of them runs.

Right now RequestGate holds an IntentRunner with two jobs. resolveNow turns an Intent into a Resolution against the current document and session. run carries out the resulting Action. AppController privately implements both, so its run override is one dispatch point for every action kind, and it carries helpers like sessionFacts, sweepArrivalsNow, readOnly and desktopIsUnsafe only to serve that. The gate calls m_runner.run in two places: the immediate path in submit and take from the queue. Either way it holds m_running true around the call.

I'll narrow the interface to an IntentResolver that only resolves. A separate resolver object owns that, built after what it reads: the store, the session, the space identifier and the paths. For running, I could keep a single virtual run and move it to a new class, but that just moves the switch statement somewhere else. Instead, the gate keeps one std::function per alternative of the Action variant, stored as a tuple derived from the variant's types. A template handle<A> registers it, and asserting on a second registration for the same kind catches double wiring. A private run visits the variant and calls runWith for the matching kind. If a taken request has no handler, runWith logs it as critical rather than crashing, since that points to missing wiring, not user error. Because only the gate calls handlers, nothing can switch, drop or uninstall except through a request.

Action therefore needs to be a std::variant of typed actions, such as action::Switch with a target, instead of a kind enum plus a target. Components have to register their handlers as they are built, and the controller loses its IntentRunner base. The gate test's recorder should resolve to action::Switch and register a Switch handler. It should still pin down that the gate runs requests in order, that a request submitted during a run waits, and that a declined request never reaches a handler.